When the 3D sections chart is resized with equal scale switched on, the units per pixel drift apart until some other control is touched. Viewer projects also cannot restore or keep the chart's zoom, rotation and elevation. Both should follow the state automatically.

Today the constructor wires the sliders and Edit2 and builds the palette strip, but nothing reacts when the chart changes size. Equal scale depends on the axis lengths in pixels, so the ApplyAxisScales result goes stale after a resize. The view angles live only on chart_->view, so a viewer project has no way to set or read them. I give Chart3 an onResized callback, fired from resizeEvent rather than resizeGL. That way it runs even while the widget is hidden. In the constructor I set it to reapply the axis scales when state_.equalScale is on. I also add viewFromState, which copies zoom, rotation and elevation and calls update, and viewToState, which copies them back. The constructor calls viewFromState so the chart starts from the state.

The tests should pin down two things. First, the round trip of the three angles through the state. Second, that after a resize with equal scale on, depth units per pixel still equal X units per pixel. The tests must not show the OpenGL widget, because the offscreen platform crashes when it flushes one. So the fixture activates the layout instead of calling show. It checks isHidden rather than isVisible and sends the QResizeEvent by hand.